Each window picks its own caption font size, starting at 9 points and stepping down until every caption fits. The result is that different windows of the same program can show text at different sizes, which looks inconsistent. All windows should share one size, set by the first window to be fitted, so the program reads uniformly.

Right now Window::FitCaptions copies QApplication::font() and tries sizes from a fixed 9.0 down to 6.0 in 0.25 steps. It stops at the first size where CaptionFits passes for every control. If no size passes, the loop runs out and the font stays at the last size it tried. Every window does this on its own, so a crowded window ends up smaller than a roomy one. I want the first window's choice to become the ceiling for every later window. I'll keep it in a file-local variable in an anonymous namespace and leave 0.0 to mean "not chosen yet."

The first call searches from 9.0 and stores font.pointSizeF(). Later calls start from the stored size instead. A later window can therefore still go smaller if its captions need it, but never larger. This keeps captions from being clipped, which the layout can't fix because positions never change.

A tradeoff: a later window that needs a smaller size doesn't lower the stored value, so earlier windows keep their bigger font. I accept that. The comment about style sheets blocking font inheritance needs rewording so it only says each widget sets its font explicitly.

A test should check two things: a second, roomier window gets the first window's size rather than 9, and a cramped second window can go below it.